Hestra-N, Jorvel Plus, Mavik-NTC and Mavik-RTD now have drivers. The model registry still treats them as "not available yet": asking for any of these names gives no collection and zero channels. The same happens for the names older releases stored, "Jorvel", "Mavik" and "Hestra". Saved setups that use these names cannot be reopened. These names should create the right driver, report the full channel count before Open, and map each legacy name to its family. Hestra-L, Dovrel and the other families still waiting for drivers should stay unavailable.

Right now createFromRows in the registry asks each family's row table in turn: FenwyV1Models, then GalmorModels, then PellorModels as the final fallback. No table claims Hestra, Jorvel or Mavik names, so those names fall through to nothing. The registry test encodes that state. In everyModelText_data, "Hestra-N", "Jorvel Plus", "Mavik-NTC" and "Mavik-RTD" sit in the "drivers come later" group with an empty class and 0 channels. The stored names "Jorvel", "Mavik" and "Hestra" get the same treatment.

The cause is plain: the drivers exist, but the registry doesn't route to them. The fix follows the existing pattern. Each family exposes a rows() table and a create(model) that returns null for names it doesn't own. createFromRows gains calls to HestraModels, JorvelModels and MavikModels ahead of the Pellor fallback. I could hard-code name checks in the registry, but that would repeat the names that the row tables already hold. Keeping the names in the tables means the registry and the test iterate the same source of truth.

In the test data, each newly supported name gets its class and the channel count the driver reports before Open: 96 for Hestra-N (CollectionHestra_N), 2 for Jorvel Plus (CollectionJorvel), and 21 for both Mavik variants. These counts are every board position, because Open hasn't yet learned which positions are filled, and I'll note that in a comment. The legacy names get entries too. "Jorvel" still creates CollectionJorvel even though it is no longer offered. "Mavik" resolves to the NTC variant and "Hestra" to Hestra-N. "Dovrel", "Hestra-L" and the remaining families stay in the unavailable group with an empty class and 0.

There are a few edge cases to watch. Because the first table that claims a name wins, the Hestra table must not accidentally claim "Hestra-L". The same goes for the Mavik table and any Dovrel name, which is why those stay pinned as unavailable. The tables must also not overlap with each other or with earlier families, or the order of the calls in createFromRows would silently decide the driver. Whether the Mavik table really maps bare "Mavik" to the NTC row and the Hestra table maps "Hestra" to Hestra-N needs a look in those tables. The test states it as the expectation.

everyRowTextCreatesTheRowsDriver should prove that every name in every row creates the driver built from that exact row. Hestra and Mavik rows are ArvelModel, so they can join the shared list of ArvelModel pointers alongside the existing tables. There they get the same class-and-identity checks as the others, which probably compare getModel() with the row's address. Jorvel rows are a different type, JorvelModel, and CollectionJorvel exposes getProfile() rather than getModel(). So Jorvel needs its own loop: cast to CollectionJorvel, then check that &driver->getProfile() is the row itself.

Beyond that, the test file needs the new headers for CollectionJorvel, HestraModels and MavikModels, and the registry source includes the three model headers. Together the tests pin down three things. Each new model text and each legacy name resolves to the correct class with the stated pre-Open channel count. Families without drivers still yield nothing. Every row's names produce a driver bound to that very row, not just a driver of the right class.